When scan-result writers keep the message queue full, the daemon never gets back to its event loop. It stops serving the bus and ignores a stop signal until the queue runs dry. A failed event-loop start also goes unnoticed. The daemon should stay responsive and stop promptly under a busy queue, and it should exit with an error if the loop cannot start.

Today main installs the stop handler itself, calls uloop_init and ignores its result, then connects to the bus. On each tick, poll_scan_queue drains the queue in an unbounded loop. It leaves only when msgrcv with IPC_NOWAIT fails, so a writer that keeps refilling the queue holds the tick. During that time bus events wait, and a signal that sets uloop_cancelled has no effect. I'll cap each tick at a fixed batch of messages. After a full batch I re-arm the timer with interval 0 rather than SCAN_POLL_INTERVAL_MS, so the loop looks at its other events and then continues at once. I'll also check uloop_cancelled before each message, so a stop ends the drain between two messages. Simply lengthening the poll interval would not help, because a single tick could still run without limit.

For startup, loop setup moves into a frame helper that can fail, with a new "Failed to initialize uloop" string in the daemon table. I still need to confirm two things: that this helper keeps the stop handler installed before uloop_init, and that the new entry sits where the struct expects it. I'll rename the queue functions under a scan_queue_ prefix and update their declarations. Tests should cover three cases: a queue holding more than a batch is handled across several quick ticks, a stop under a constantly full queue still exits, and a failed loop start returns 1.